The alignment block reader cannot read compressed files: a gzip or BGZF alignment has to be unpacked by hand before it can be loaded. Opening a file through the reader should accept plain and gzip-compressed input alike and give the same names, rows and trace either way. The reader also assembles a weight-line string for every block and hands it back to callers, but nothing ever draws it. That text, and the output parameter that carries it, should go. The "WL Top" and "WL Bottom" trace lines must stay exactly as they are today.

Today `f_getAlign` wraps the `FILE*` directly in a `line_source` and passes it to `f_getAlignFrom`, which fills names, rows and a `weightLine` string. In the block loop, `splitRow` returns the column where each row's segment starts. The loop also records the first row's segment length. After the first block it settles a `wl_mode`: above if a blank-led line preceded the block, below if a blank-led line ended it. From then on each block in the above mode, and each block ended by a blank-led line in the below mode, appends a slice to `weightLine` through `weightPart`. That slice comes from `rememberedBlankLed` in the above mode, or from the ending line in the below mode, cut at the last segment column for the first segment's length.

The weight-line text is never drawn anywhere, so all of that bookkeeping only feeds an output nobody reads. Every caller still has to supply a `std::string&` for it. The format dispatcher is being reworked to take a `line_source` and a head of bytes, and it drops the parameter as well. Keeping it here would leave this file the only place that still threads it through. I remove the parameter from both `f_getAlign` and `f_getAlignFrom`, along with `wl_mode`, `weightPart`, and the column and length tracking. `splitRow` then has no reason to return the segment column, so it becomes void. The early return for a line with no blank stays, still giving the first character as the name and an empty segment.

The trace must not change, because it is part of the observable output. After the first block, "  - WL Top \n" still prints when `blankLedAbove` is true. Otherwise "  - WL Bottom \n" prints when `endedByBlankLed` is true. The "  - iSeqLen = " line still prints once per block, for row zero. I add a short comment saying the weight-line mode is only reported, so nobody wonders where the text went. `rememberedBlankLed` stays declared. Whether anything still reads it now that `weightPart` is gone needs a look; if nothing does, it should go too rather than linger as dead state.

For compressed input, the right layer is below `line_source`, not inside this reader. `f_getAlign` builds a byte source over the file and then a `line_source` over that, so gzip and BGZF are inflated before any line splitting happens. I could instead sniff the gzip magic here and call zlib directly. That would duplicate work the byte layer already does for every format, and this reader would differ from the others. `f_getAlignFrom` already takes a `line_source`, so the dispatcher can hand it the same lines it used for recognition.

Other work follows from this. Every call site of `f_getAlign`, `f_getAlignFrom` and `f_readAlignment` loses its weight-line argument. The header for this reader needs its declarations and comments updated. Probably any code that printed or stored the weight line also has to go, but I need to search for it. The `line_source` constructor must accept the byte source, and that belongs to the other header's change.

Tests should pin down that a block file with a weight line above the first block, and one with a weight line ending it, still give the same names and rows. Each should produce the same "WL Top" or "WL Bottom" trace. A file with no weight line should print neither. A gzip-compressed copy of each should give identical names, rows and trace. A file that ends inside a block should still return cleanly. A row line with no blank should still yield its first character as the name and an empty segment.